A block pasted over cells that are not being edited does not follow the same rules as typing or pasting into a cell's editor. The window's character and length rules are skipped, so a cell can end up with letters where only digits belong, or with more text than it allows. Values the window's store would refuse, such as a date that is no date, still overwrite good data. Check cells take any text. A multi-line text copied from another program is split across rows. Each cell should keep only what editing it and pressing Return would store, and anything refused should leave the cell unchanged.

Today the window gives the grid a character rule and a length rule through setInputRule. holdToCell uses them for the editor only: it captures m_inputAccepts in the editor's character filter and sets the typing limit from editLimit(format). The header comment says these are what typed keys and an editor paste are held to. The block paste in paste() writes through the private writeUserText. By the old comments on the window side, what each cell keeps there is left to the window's store, and the text is not cut. So the same cell accepts something through a paste at rest that it would refuse through F2 and Ctrl+V. The cause is that the per-cell rules only exist inside the editor path, bound to m_editCol and m_editRow.

I want one set of rules that any cell can be checked against. editLimit therefore takes col and row, and I add takesCharacter(format, col, row, c), which combines grid::acceptsCharacter with the window's rule. The editor filter then calls takesCharacter instead of holding its own copy of the accepts function. A private pastedText computes what a paste at rest leaves in a cell, returning nothing when the cell keeps its text. A public pasteIntoCell replaces writeUserText. It writes the result, reports the change, and returns false when anything was left out. paste() calls it for each cell and beeps once for the whole block, not once per cell.

Two things the window needs cannot be expressed as character and length rules. The first is whether its store accepts a value, which setStoreRule covers. The store is asked about the text as pasted and about what the cell keeps of it. If it refuses either, the cell stays as it was. The editor path deliberately does not consult the store, because a user who types and leaves should still have the entry stored. The second is the window's own reading of a text, such as a postal code followed by an address, which setIntake covers. The intake receives the full entered text and returns the text the cell takes, kept whole even past the cell's limit, plus whether anything was lost. For the editor, takeIntake hooks both the line and a combo's line edit. It builds the would-be text from the selection or cursor position, then does selectAll and insert, so the change is one undo step that is not cut by the typing limit.

The edge cases are several. A check cell takes only a check value. An empty text empties the cell. A text equal to the current one is left alone. Fixed, locked and spanned cells are passed over. The grid's own copy ends each row with a lone CR, while text from another program with no tab and only CRLF line breaks should go whole into a single multi-line cell. I tell the two apart by scanning for a tab or for a CR not followed by LF. A copied cell's line breaks are kept even in a one-line cell.

The window-side header now needs SpreadGrid's types rather than a forward declaration. Its comments about accepts and typingLimit have to describe the new behaviour, and it needs a hook for the store check. I also need to make sure the window wires the store and intake callbacks through to the grid.

The test should run a table of cases, each with its own format, rules, store and intake, and cells before and after the paste. The cases are: digits with a length limit, length alone, nothing accepted, a store that refuses and one that accepts, an intake kept past the limit, check cells, multi-line text from another program, the grid's own row copy, and a quoted copied cell. For the cases where it applies, the test should also check that F2, select all, Ctrl+V and Return store the same result.